When a pcapng input with several link types is filtered to a classic pcap file, the error says "its frames have 2 link types". The count is really over the reader's link types, which come per interface. The message should say "interfaces" so users see what actually differs.

In FilterRecordedCapture, when the output format is kPcap and reader.link_types().size() is greater than 1, the code fails with "<input>: its frames have N link types (...)" and tells the user to write pcapng with --pcapng or use an output name ending in .pcapng. The number is the size of the reader's link type list. In pcapng, link types are declared per interface, so "frames" misstates what is being counted. One frame never has several link types. I am only rewording that phrase to "its interfaces have". The count, the LinkTypeListWords list and the hint about pcapng stay the same.

While I'm there, I'll move the "from <path or standard input>" note text passed to OutputNotes into a local named source, so the writer.Begin call is easier to read. Its behaviour doesn't change. The CaptureProgramTest MergedLinkTypesGoToPcapng case must expect the new wording. It still checks exit code 1, a single error line, the --pcapng hint, that no kept.pcap exists, and that no partial files remain.